The Kit rendering tests are formatted inconsistently. Some brace initialisers are written `Rect{…}` and `Colour{…}`, while project style calls for a space before the brace, as in `Rect {…}`. Include blocks also split gtest away from the other system headers. Long initialiser rows run past the column limit, and trailing comments use two spaces. The test sources should be brought into line with the project's formatter settings, so that running the formatter over them changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The layer-kinds test file builds its views with `std::make_shared<View>(Rect{…})` and compares against literals such as `(Colour{0.5, 0, 0.5, 1})`, with no space between the type and the brace. The sibling test files have the same issue in their `Rect{…}`, `Colour{…}`, `Size{…}` and `Point{…}` initialisers. They also have a few other differences: gtest sits in its own include group, a `SmoothCorner.h` include stands apart at the top, one appearance-table row runs too long, and a trailing comment uses two spaces. None of this affects behaviour. The sources simply don't match what the formatter produces, so every touch of these files picks up unrelated churn.

The fix is to apply the formatter's output and not hand-edit a chosen subset. The style it wants is visible in what it emits. It puts a space before braced initialisers after a type name, merges the include blocks into sorted groups, wraps the long initialiser row one element per line, and uses one space before trailing comments. In this file that only means inserting the space in the four `Rect {…}` view constructions and the one `Colour {…}` tolerance comparison. Brace lists that follow a call parenthesis, such as `setFrame({0, 0, 20, 100})` or `setColors({…})`, stay as they are. I don't add `// clang-format off` or reflow anything by hand, because that would drift from the tool again.

The one edge case is tokens that only look like whitespace changes. `(Colour {0.5, 0, 0.5, 1})` has to keep its outer parentheses so the comma inside the braces doesn't split the macro arguments of `EXPECT_COLOUR_NEAR_TOL`. The space doesn't change that. Reordering `<cmath>` and `<gtest/gtest.h>` into one block is harmless because neither depends on the other. Moving `SmoothCorner.h` out of first position loses the "own header first" check for that test, and I accept that as the formatter's choice.

For verification I want the tests to compile and pass unchanged, so the gradient colours, the text, shape and sublayer expectations, and the snapshots all stay as they are. A second formatter run over these files should then report no diff.